While audio with hits plays, the editor's hit display repaints the whole plot on every timer tick, even on the TRANSIENTS page where only the bar moves forward a few columns. It also copies every bar column each tick, even when the editor is stopped and nothing has changed. Only what actually changed should be copied and redrawn, to cut editor CPU use.

Today `QN02HitDisplayCopy::copyColumns` reads `newestColumn` and then copies all `HitAnalysis::numColumns` columns each tick, whether or not any have been written. `repaintAreas` falls back to repainting the whole plot whenever the bar has moved and columns carry signal. I want a counter in `HitAnalysis` that the single writer raises after every column store, including the full clear in `reset`, and before `newestColumn` names the column. The reader loads `newestColumn` first and the count second. If the count equals the one it last copied at, it skips the copy. A store that is under way during a copy raises the count afterwards, so the next tick copies again. `followReset` must clear the copied flag.

For repaints, on TRANSIENTS a forward move (h > m) only changes the strip that was written, plus its hit markers. So I widen `barStripAreas` by the markers' reach on both sides instead of repainting the plot. A wrap changes the shade of every column ahead of the line, and DETECT also counts hits, so both keep the full plot repaint. Tests should pin the widened strip, the stopped case, the case where the signal just ended, and the DETECT and wrap fallbacks.